When the program runs as the superuser inside an ordinary user's data folder, it hands everything it writes (the library, its folders, work folders, unpacked pages, lock and empty files) to that folder's owner. We no longer want this. Files and folders should simply be created as whoever runs the program, with no ownership handling anywhere.

In the catalogue's connection code, connectTo checks madeByTheConnection() for the path. If the path is there, it calls FolderOwner::give on it before the engine writes its journal or log. InitDB creates the temp and covers folders through FolderOwner::makeFolder. The same helper is spread across the data folder lookup, work folders, the ZIP page unpack, the lock, empty-file creation and App::Event_Open. It carries a background giveContent pass and a test that only runs as root. Dropping the feature means removing every call rather than keeping the helper as a no-op. Then the FolderOwner header can go. I plan to delete it, but whether any other user still includes it needs a look.

For the connection, I drop the give step and the FolderOwner include. Whether madeByTheConnection still has another caller needs checking. Folder creation becomes a plain QDir().mkdir, so QDir must be included. mkdir makes only one level, so the parent must already exist. As before, a failure is left to show where the folder is used. WorkFolder::giveContent disappears, so its declaration and any callers need cleaning up, as does the root-only test. A remaining test should pin down that InitDB still creates the temp and covers folders when they are missing.